The catalogue tests do not say what happens when a file operation fails partway through Apply or Restore Defaults. Each of these makes several calls that touch files: the backup, the history folder, the kept copy, Sounds.txt and the custom-lines file. We need to know that whichever call fails, exactly one message names that file or its folder, and the in-memory Sounds.txt still matches what is on disk. No file should be left half-done. The loader's limit of 370 sounds should also be checked right at the edge, doubles file included, not only at 400.

Right now the `Read` fixture takes an optional `failing` path and pushes it onto `fake.files.failing`. That lets a test make one named file unreadable, and nothing more. Nothing drives Apply or Restore with a failure at a chosen point in their sequence of writes. The order of those writes is what decides whether a failure loses data, so it needs pinning down. The clean Apply run makes these calls in turn: copy Sounds.txt to Orig_Sounds.txt, make the history folder, copy the kept `Sounds-<now>.txt`, write Sounds.txt, and then either make `/app/sounds/` and write `HARBOUR.tor` or remove `HARBOUR.tor`. Restore makes only the first four.

I want one table-driven test that first records the clean run's calls and the files it leaves. It then replays the same scenario once per recorded call, each time making just that call fail. To fail "the k-th call" I count how many earlier calls share its operation and ask the fake to fail the nth of that kind. That is sturdier than failing by path, because Sounds.txt is both copied and written. The fake probably needs to log calls and support a per-operation nth failure. That belongs in the fake ports, and I still need to check what is there. The path-based `failing` hook in `Read` then has no users and goes.

For each failing run the test should check three things. The dialogs include exactly one `FileNotWritten` or `CustomLinesNotSaved`, and its first argument starts with the failing call's path. It starts with rather than equals because a failed folder creation may name the folder, and the message may add to it. `state.soundsFile.bytes` must equal what is on disk for Sounds.txt. Every file must equal the snapshot from before the call, updated with whatever the clean run had produced by calls `0..k-1`, or removed where the clean run removed it. That last check is what makes the order matter: backup and kept copy before Sounds.txt, and Sounds.txt before the custom lines. Any other order could leave a new Sounds.txt without its backup. I cover three cases: an edit that needs a new `.tor`, a volume-only edit that removes an existing `.tor`, and Restore.

The edge of the catalogue's capacity deserves its own attention. The current test only loads 400 sounds with no doubles file. I'll loop over 370, 371 and 400 with a doubles file that has rows 369 and 370. At 370, no `TooManySounds` dialog should appear and `doubleMarks` should hold 370 entries. Above 370, the dialog appears with the count as its argument, and `doubleMarks` grows to the sound count, so `doubleMarks[370]` must read `kDoubleUnselected` from the file. `defaultLine(sounds - 1)` stays empty, and marking with `#a` still selects the last row. I use `rows.back()`, not a fixed index, so the check holds at every size.

The byte-order-mark case currently builds state by hand so it can write raw bytes. With `withSounds` taking the BOM and an embedded `\n` in its first entry, `Read` covers it. The file's own line ends still give the mixed endings the comment promises. The new includes for apply, current_sound and doubles are for `applyChanges`, `restoreDefaults` and `kDoubleUnselected`.

Beyond the fake, I'd like one check through the real file port. Writing Sounds.txt should keep its mode and its symlink and refuse a read-only file. An Apply with read-only folders should show `FileNotWritten` and change nothing, and should be skipped when running as root, where folder modes don't stop writes. That is a separate test file, but it guards the same promise: a failed write loses nothing and is always reported.